Undo and redo in the game each carry their own copy of the same steps for putting a remembered state back on the board. The two copies can drift apart when one is changed. They should share one path, and what players see should stay exactly as it is.

Today Game::undo and Game::redo are near-identical. Each returns early when m_in_play is false. Each asks m_history for a state, undo or redo, passing the current play_state(). Each returns early if that optional is empty. Otherwise each clears the board marks, calls apply_play_state and then settle_board. The only real difference is which history call is made. Any future tweak to how a restored state is shown would have to go into both, and forgetting one would make undo and redo quietly behave differently.

I'll move the shared tail into a private member that takes the optional state from history. It does nothing when the optional is empty, and otherwise does the clear, apply and settle in the same order as today. undo and redo then shrink to the in-play check plus the forwarding call. Because of the early return on m_in_play, history is still never consulted when not in play.

I could have passed a flag picking undo or redo, but taking the optional keeps the history call at the call site and makes the helper plain. The declaration and a comment go in the class header. Tests should pin down four things. Undo with nothing to undo leaves marks and board untouched. Undo followed by redo restores the board. Marks are cleared after a successful step. Neither call does anything when not in play.